Screen-reader users get too little from several controls. Entering a table or list does not name the current row. A menu opened from the keyboard has no item current. A tab bar says nothing when the current tab changes. A read-only text box is announced as editable. Preview and graph windows also do not close with Escape the way they do with their close box. Keyboard and screen-reader users should hear what they are acting on and be able to dismiss these view-only windows.

The application-wide keyboard rules already send Tab and the context-menu keys to the right place, and they let focus pass through scroll areas and button rows. They say nothing about what a screen reader hears once focus lands. The simplest fix is to extend the same event filter rather than patch each window. On FocusIn of an item view, I queue a Focus event for the current cell, because the view announces its own focus only after the event returns. On Show of a menu opened from the keys, I make its first enabled, visible, non-separator, non-submenu item active, unless an item is already active. On Show of a tab bar, I connect its currentChanged signal once, with a property guarding against connecting twice. ReadOnlyChange on a line edit gets handled too.

Escape is different. Only windows that merely display something should close on it, so it has to be opt-in. I declare closesOnEscape next to installKeyboardRules. The preview stage calls it when it is created and the graph window calls it in its constructor. Escape counts only with no modifier held. Tests need a real active window, so a helper should show the window, activate it and wait for it to become active. The tests should then check that Escape closes a marked window and leaves an unmarked one open, and that the first menu item is current.